The test of the page helpers still checks stored flags through a helper that takes a raw value, but the pages read a flag by its setting name through the settings store's own reader. So the test can pass while the path the pages really use is wrong, for example if a number the store hands back as text after a restart is misread. The test should check flags the way the pages read them, by name through the store, so that it guards the real behaviour.

Today the QML helper harness defines flag(v) as Fn.flag(v), and flag() feeds it each data row's value directly. It then stores the value under "testFlag" and passes the store's getValue result back through the same value-taking helper. That was meant to mimic a restart, when the store hands numbers back as text. It still checks a conversion helper on values, not the call the pages make. The pages ask the store by name, and Setting::flag(name) already does the lookup and the conversion together, with pryx::settings::isOn as the rule underneath.

So I make the harness's flag take a name and forward it to settings.flag(name). The test then stores the row's value and calls flag("testFlag") from QML, comparing against the expected bool. I keep the direct isOn check and the C++ Setting::flag check beside it, so a mismatch shows whether the rule, the store or the QML call path is at fault. The old direct value call and the getValue round trip go, because a name-based reader covers both: whatever the store holds, text or number, is what the page sees. I also update the file's header and the comment above the data rows to say the flag reader is tested as the pages call it. The helper component now depends on a "settings" context property, and I still need to check that the engine creating it exposes Setting::instance() under that name. Otherwise the call fails as a QML error, not a wrong answer.

Separately, in the hotkey input test I add a short note that tabPress is a signal declared in QML with no C++ member. That is why the spy uses the SIGNAL() string form.